When the engine starts pondering at the console, the "Played ..., Pondering ..." line is meant to name the move just played. It takes that move from the last word of the shell's move history. For a long game, though, the shell cuts the history short of the game's end, so the console can name an older move than the one actually played. The line should always show the game's true last move, in coordinates. An en-passant capture should show without a trailing "ep".

Today Pondering switches notation to coordinates with "set_options notation 0", asks for "get_history", and restores the user's notation. It then slices the last blank-separated word out of move_history into lastmv. That only works while the history reaches the end of the game. The shell cuts a long history short, and the new full-record test uses a 599-move game, so the last word of a truncated history is an older move. Reading the history some other way cannot fix this. What I need is something that names the last move directly. The shell already answers "get_prev_move" with a "prev_move" reply in coordinates, so Pondering sends just that one request. A new handler for REPLY_PREV_MOVE fills lastmv, which also removes the notation toggling around the request. The handler ignores an empty word or "none". It strips a trailing "ep" only when the word is longer than four characters, so a plain four-character move is never cut. Promotions such as "e7e8Q" pass through unchanged.

The console test has to change with it. The stub answers "get_prev_move" instead of "get_history". The sent commands shrink to that single request. The cases should cover an ordinary move, a promotion and an en-passant capture, with "e5d6ep" printed as e5d6. Each case should also check that the hint is still recorded.